The test helper HTTP server reports failure from listen() and waitForRequests() through a bool, but callers can silently drop it. A test whose server never bound, or whose requests never arrived, then goes on and fails confusingly or passes wrongly. Ignoring these results should draw a compiler warning.

RecordingHttpServer is a test double: listen() binds to 127.0.0.1 on a free port, and waitForRequests(count, timeoutMs) spins the event loop until at least count requests arrive or the timeout, 15000 ms by default, runs out. Both return a bool, yet nothing stops a test from calling them as statements. If listen() fails, port() and boxAddress() are probably meaningless. If the wait times out, requestHeads() is read too early. Either way the test fails far from the cause, or passes on stale data. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. That costs nothing at runtime and covers all callers, and it is lighter than making the helper assert or throw inside itself.

The other members stay as they are. port(), boxAddress() and requestHeads() are plain getters, and clear() returns nothing. Existing tests probably call these two methods bare in some places, so I need to find those call sites and wrap each one in QVERIFY, or whatever check the test framework offers, so that they build cleanly. There is no new behaviour for a test to pin down. A clean build with warnings enabled shows the change is complete.